The declaration check shows users messages with Russian spelling and punctuation errors: "удеражанной суммы" instead of "удержанной", "Длинна ИНН" instead of "Длина", "Не заполненно", a stray full stop before a parenthesis in the monthly-income message, and the awkward section name "облагаемые ставкой 13%". These texts appear in the main window's list of faults, so the program looks careless and some messages read badly. The messages should be correct Russian: spelling fixed, the 13% section named "облагаемые по ставке 13%", and the stray full stop gone. The main-form tests should expect the corrected wording.

The main-form tests compare the rows of the fault list word for word: `checkCommand` builds "section | message" strings, and the data for `personFaultsLandOnTheirControls` and `incomeFaultsSelectTheirSource` carry the exact message each fault should raise. Right now those expectations repeat the misspellings the check produces: "удеражанной", "Длинна ИНН должна быть равна 12 цифрам", "облагаемые ставкой 13%", and "по месяцам. (возможно" with a full stop before the parenthesis. When I correct the texts at their source, which is probably the primary check and the section captions, every test that quotes them has to follow, or QCOMPARE fails on a single letter.

I am fixing the strings rather than loosening the tests into substring matches, because the exact message is the behaviour users see, and pinning it is the point. In this file, the `tooMuchTax` row joins the section caption and the message. Both parts change: the caption becomes "Доходы, облагаемые по ставке 13%", and "удеражанной" becomes "удержанной". I still need to check that the section caption is defined in one place, so the tree node and the fault list agree. The monthly-income message is built from several concatenated literals. Only the first piece loses its full stop. The rest, about the 7th item of the income statement, stays as it is. The INN-length message for the person gets "Длина".

Other tests quote the same texts and need the same corrections. These include the person-data check rows, the source-entry dialog, and the primary source check, where "Не заполненно" and "Длинна КПП" also appear. The wrong-INN message there becomes more specific at the same time, so I need to check where each variant is raised. After the change, the tests should pin each corrected string in full, including the caption-plus-message rows, and no test should still expect an old spelling.